A movie on a page runs its own waits in nested event loops. The WaitBefore pause and the wait after the end both block inside the movie element. The end handling then exits, opens the target page, or hides the window on its own. This leads to re-entrancy: ticks, quits, closes and page openings can arrive inside those waits, and a page opening can delete the very element that is still running. Waits, ticks and end actions should be taken one at a time, in order, by the page session, so that nothing runs inside something else.

Today `CreateInView` on the movie window does all of the following inline: it creates the window, steps `MovieEvent::Wait`, and calls `BlockingWait` for the WaitBefore time. It checks `run->Ending()` afterwards. It then connects the tick and starts the player. The tick guards itself with `m_tickPending` and defers through `WhenFree`. `PostMovieEnd` queues a call that again goes through `WhenFree` into `OnMovieEnd`. That function guards against running inside itself with `m_inEnd` and blocks again for `waitAfterMs`. It then calls `exitProgram`, `openPage` or hides the window. It has to copy the context callbacks and hold a `QPointer` to itself, because `openPage` may delete the element. Every one of those guards exists only because the element spins the event loop while it is on the stack.

The root cause is that the element owns both the waiting and the decision. I want the element to report and the page session to act. `WaitBeforeMs` returns the wait (stepping `Wait` when it is positive), and the placement pass turns that into a hold of the session. `Start` connects the tick and starts the player, and the session calls it once the hold is over. The tick no longer defers through `WhenFree`; it posts a movie-tick request with the element's id through `m_context.post`. `PostMovieEnd` posts a movie-end request the same way. The session then decides the end action, does the after-wait as a hold, and either exits, opens the target, or calls the now public `Hide`. I could keep `WhenFree` and add more guards, but that keeps nested loops and the deletion hazard. A request queue removes `m_inEnd`, `m_tickPending` and the self-pointer dance entirely.

This touches other places. `OnTick` becomes `bool`, saying whether the end handling is due, so every movie kind must change its override. The session reaches it through a public `Tick()`. `Movie()` moves to public so the session can run `DecideMovieEnd` on it. The view splits its placement pass so that each element is placed, its wait held, then started. The app posts requests instead of acting on keys directly. The `Wait.h` include goes away here. `m_context.post` may be empty, so both posting sites check it.

Several edge cases move to the session and need a look there. The old code skipped starting anything once the program was ending after the WaitBefore wait. The session must likewise not call `Start` on an element whose page is gone or whose program is ending. Ticks that arrive while a hold is in force used to collapse into one through `m_tickPending`. The session should merge ticks per element in the same way, so a long wait yields a single late tick. It also has to ignore requests carrying an id whose element no longer exists. `Hide` still only acts when the window exists and is visible, and steps `MovieEvent::Hide` only then.

Tests should pin down several behaviours. A WaitBefore delays later elements of the page and the movie's start. Ticks during that wait arrive once, afterwards. A movie that ends opens its target, exits, or hides after its after-wait without re-entering. A quit or autoclose posted during a hold takes effect after it, while a close request acts at once. A movie that cannot start still gets its end handling exactly once, after placement.